Several exported functions in this header misbehave on inputs the docs never address. tqvdateToYmd can return a wrong date when given a quarter digit outside 1..4, a month outside 1..12, or a date too large for an int. directCodelist does something undefined with a negative start index and leaves stray bytes after the list. c_kovraGetData can fail partway through and leave the merge-data setting changed and databases open. Callers need predictable results, and the header should state them.

Today the header promises little. tqvdateToYmd is documented as returning 0 only for an unknown frequency code, so a malformed period date, such as a quarter digit of 5 or a month of 13, probably produces a nonsense calendar date, and a large year can overflow the int. I want all of these to return 0, the same sentinel already used for an unknown code, so callers need to check only one value. directCodelist should list nothing for a negative first rather than index before the arrays, and it should zero the rest of the buffer so callers never read old contents. The contract that it stops at a whole code rather than overflow the buffer stays unchanged.

c_kovraGetData currently reports 1 for a failed open and passes through fetch or math-count statuses. It also allocates working memory, and an allocation failure there needs its own code. I am using 836 and documenting it. The harder part is that every exit, including these early ones, has to restore the merge-data setting and close the databases, so the implementation probably needs a single cleanup path. The comments must match the implementation, which still needs a look for each new check. Tests should cover quarter 0 and 5, months 0 and 13, an overflowing year returning 0, a negative first giving an empty, zero-filled buffer, and a forced failure in GetData confirming that the setting is restored and the databases are closed.